In crop editing, the dotted white frame line is drawn along the very edge of the overlay. The corner and side handles sit just inside the frame instead, so the two do not line up and the frame looks detached from its handles. The line should run through the middles of the corner and side handles, at the corners and along each side.

Right now RefreshCrop draws the dotted frame with a 6-pixel pen using drawRect(pixmap.rect()). That puts the line's centre on the outer edge of the pixmap, and half of its width is clipped away. DrawHandles places each handle, a square of side int(10.0 * ratio), just inside the frame at the corners and on the sides, with the handle's middle half a side in from the edge. So the line's middle and the handles' middles are about half a handle apart. The clean fix is to inset the rectangle by half the handle side on every edge. Then the line passes through the handle centres, and the whole pen width sits inside the pixmap.

The inset has to use the same size formula as the handles, so I'll pull the side computation out into a small helper, HandleSide. Both DrawHandles and RefreshCrop will use it, and the two can't drift apart when the ratio changes. Integer halving can be off by one for odd sides, which a test would catch. The test should render a crop overlay and find where the opaque black handle pixels are centred near a corner. It should then compare that centre, row and column, with where the translucent white line pixels are centred between the handles, at the top-left and at the bottom-right and right side.